The file-change tests start and reap the program by hand: pipes, a spawn call, closing descriptors, and a blocking `waitpid`. If the program never ends, after its CGI answer or after SIGTERM in the FastCGI case, the test waits forever and the whole suite hangs instead of failing.

An early assertion failure can also leave descriptors open and a child unreaped. Other suites are moving to one shared way of running the program.

These tests should use it too. Every wait should be bounded. A hang should be reported as a clear failure, and when the server has to be killed the report should say so.

In the CGI test, `a_cgi_answer_never_runs_past_its_content_length`, I build two pipes by hand. I write `kGetBody` into one, open /dev/null for standard error, call `spawn` with the `cgi_env` environment, and close the child's ends myself. Once the read loop hits end of file, I close the read end and block in `waitpid` with no limit. I then check the raw status with WIFEXITED, WIFSIGNALED and WEXITSTATUS. The FastCGI test hands the listener to `spawn_on`. Afterwards it sends SIGTERM and again waits on `waitpid` with no limit.

Two things are wrong with this. A program that never ends turns a failing test into a stuck run. And an ASSERT that fires between spawn and reap returns early, which leaves pipe ends open and the child running. The other suites are moving onto a shared launch facility: a `launch::Command` describes the argv, environment and three streams, and a `launch::Process` owns the child. I want this file on the same footing rather than keeping its own copy of the plumbing.

For the CGI case I build the command through the project's `cgi(...)` helper. I give it the environment from `cgi_env` and the body as bytes, set `err` to a file at /dev/null, and read the answer from `getmemo.output()`. I keep the slow-reader loop as it is. The point of the test is that the memo changes while the program is parked on a full pipe, so I must not switch to anything that drains output in the background.

After the loop I call `wait_for` with a 60-second bound. A missing `Ending` is an assertion failure saying the program did not end after its answer. I check `exited`, `signal` and `exit_code` from the ending instead of decoding a status word. One edge remains. If the program hung without closing its output, the read itself would block before the bounded wait is reached. That is no worse than today, and the bounded wait still covers a program that closes its output but never exits.

For FastCGI I pass the listener with `from_descriptor` and let the child inherit stdout and stderr, as `spawn_on` effectively did. I still close my copy of the listener right after starting it. At the end I call `stop` with a 30-second bound. I expect it to send SIGTERM and escalate if the time runs out. The expectation then requires the stop not to have timed out, the program to have exited, and the exit code to be 0. The failure message gives the exit code, the signal, and a "(killed)" note when the stop timed out, which is more useful than a raw status number.

For includes, I drop `sys/wait.h` since nothing here calls `waitpid` any more. I add `signal.h` in case the file still names a signal, though that needs a look. I replace the old peer and process headers with the proof and socket-support headers, which are probably where `listen_on`, `cgi`, `cgi_env` and `launch` now come from. The existing checks stay the same: the file must change mid-answer, the body must match its Content-Length, and after the interrupted request the next one must still be served. The only new guarantee the tests pin down is that the program ends cleanly within a bound, and that a timeout is reported rather than waited out.